The scene form of the screen saver still carries the component and handler names from its designer days: DDmain1, DDtimer1, DDgamma1, DDani1Yaht, FormKeyPress, DDtimer1ZasTime, FClosed, Setting and so on. They say nothing about what each piece is or does, they mix prefixed, numbered and German-ish words, and they make the input, exit and lighting code hard to read and review. I want every member and handler of the scene form to have a plain descriptive name in one consistent style. Nothing about how the saver behaves should change.

Right now the input handlers are FormKeyDown, FormKeyPress and FormMouseMove, and they are about ending the saver and stepping the clock and gamma. Each one returns early once FClosed is set. With Setting.TermMouse on, any key or mouse movement past kMouseSlack calls TryExit. Otherwise only Escape exits, and '+' or '-' steps the gamma. The timer-stall handler DDtimer1ZasTime posts CloseSaver to the window thread. TryExit guards itself with ExitBusy, fixes the surface parity with DDmain1.FlipSurfaces, asks for the password, and if the password fails it re-enables DDtimer1. CloseSaver resets DDgamma1 to 256. The logic is sound. Only the naming gets in the way.

I'll rename rather than restructure. Members become lower camel case and describe what they are: display, clock, frameTimer, gamma, store, ground, highWater, lowWater, stones, palmMask, nearGulls, farGulls, yacht. The loop state becomes flipParity, tickCount, waterFrame and dayTime, and Setting becomes settings. Private state that backs an accessor takes a trailing underscore: FClosed becomes closed_ behind Closed(), and FOptions becomes options_. Handlers are named for their role: RenderPass replaces AppIdle, UpdatePass replaces DDtimer1Timer, SetUpScene replaces FormCreate, and OnTimerStall, OnDisplayError, KeyDown, KeyPress and MouseMove cover the rest. I could have left the designer names alone and only added comments, but the tests and the other scene files already reach into these members directly. The clearer names pay off there too.

The component wrappers get the same treatment. GammaRamp's SetRGB/GetRGB become SetLevel/Level, and AnimationStrip's SetNumberFrame/DrawAni/SetShowX become SetFrame/DrawFrame/SetX. The actor fields ShowX/ShowY/DolphinFrame become x/y/frame. Every caller has to move in step: the header, the render and update files, the set-up code, and the test fixture's Move helper plus each test that calls FormKeyPress or reads DDgamma1. Wherever these handlers get hooked up to the application and timer events, that wiring probably needs the new names as well. I still need to look there.

A few points need care because they are easy to break by accident. TryExit must still clear exitBusy on both paths. The stall handler must still leave the form open until messages are processed. CloseSaver must stay idempotent through closed_. The check `!frameTimer.Enabled() && !options_.manualTicks` must keep its exact sense.

The existing Ending tests already pin the behaviour down. Escape alone ends the keyboard-only style. A busy exit ignores input. A stall closes only after ProcessMessages. Gamma steps to 255 and is held at 256 and stored. Exiting presents exactly one more frame and leaves exitBusy false. They only need the new names, and they should pass unchanged in substance.